Two engine tests cover a host being lost, one for a killed host and one for a host frozen with SIGSTOP, and they check different things. The killed-host test only checks that the file completes and the host is replaced. It never checks that API calls keep answering quickly or that the dead process is reaped. The stalled-host test does check those things, but it copies nearly all of the same setup. Both ways of losing a host should be held to the same promises: replacement, no call blocking for 2 s or more, the old process gone, and a correct file. A failure should also say which case broke.

Today there are two tests with almost the same body. KilledHostIsReplacedAndTheFileCompletes starts a 4 MiB slow download, waits for some bytes, and sleeps 1200 ms so a progress record reaches the disk. It then sends SIGKILL to the host and waits for the task to finish. After that it checks that a new host pid exists and that the file's hash matches. StalledHostIsReplacedAndNoCallWaitsLong does the same setup with SIGSTOP and a different SlowFile seed, and it has no settling sleep. It then times a series of calls: Query, Create of a second task, DL_StopTask, DL_StartTask, DL_DeleteTask of the second task, and six more Query calls. It expects the longest of these to be under 2 s, and it waits until kill(pid, 0) fails, meaning the stopped host was ended and reaped.

The gap is in the killed case. Nothing there proves that calls stay prompt while the engine notices the host is gone and starts a new one. Nothing proves the old pid is really gone either. A regression where a call blocks on a dead host's channel, or where the dead child is never reaped, would pass that test. The stalled case already describes the behaviour I want from both cases. The only real difference between the two is the signal sent.

I could copy the timing block into the killed test, but that keeps two near-identical tests that can drift apart, as they already have. Instead I'll make one value-parameterized test on a fixture derived from EngineTest and ::testing::WithParamInterface. The parameter is a small struct with a label and a signal number. I'll instantiate it with SIGKILL labelled "killed" and SIGSTOP labelled "stopped". A name generator returns the label, so the test names read well. I'll also append the label to the duration and reaping expectations so a failure message names its case. The old stalled test then goes away, and the comment above the new test explains both cases.

Unifying the body raises a few edge cases. The stopped case now gets the 1200 ms sleep before the signal. That should only make it more realistic, because a progress record is on disk before the freeze, so resuming works the same way in both cases. Both cases now use seed 15 for SlowFile. For SIGKILL, the process dies immediately, but the kill(pid, 0) check still needs the engine to reap it. Until then the zombie still answers signal 0, so the check really exercises reaping. For SIGSTOP, the engine has to decide on its own that the host is unresponsive and end it. DL_StopTask and DL_StartTask are issued while the host is lost, so the task has to come back under a fresh host and still reach WaitFinished with a correct hash.

The engine itself probably needs no change if the killed path already shares the lost-host handling with the stalled path. If the new SIGKILL timing check fails, that would show a real blocking path, and it would need a look on the engine side. The test needs std::function, std::max and std::string, which I should confirm are already included.

In the end the test should pin down the same things for both signals: every timed call returns in under 2 s, the original pid eventually disappears, a different host pid carries the task, and the file's SHA-256 matches the served body.